If the simulated bus log setting names a FIFO, or anything else that is not an ordinary file, the process can hang: opening a FIFO that nobody reads never returns. A log that cannot be written should never stop anyone from working. It should be refused, the transfer should still succeed, and the log file should report that it is not a regular file. Separately, this test keeps its files in one fixed temp folder, which clashes when test processes run in parallel and stays behind when the test fails. It should use the shared per-test scratch folder.

This test points the sim log at a folder that does not exist and checks that a write still returns 0. It then points the log at a real bus.log and reads back the lines appended after the "earlier line" already in the file. It also asserts that the in-process BusLog holds exactly 4 transfers. Its files live in temp_directory_path()/"quorlink_sim_log_test". Two processes running the test at once share that folder, and the remove_all at the end only runs if the test gets that far.

The new case is a FIFO. Opening one for writing blocks until a reader appears, so a log setting that names a FIFO holds the transfer forever. The opening code in the bus log file probably needs to refuse anything that is not a regular file and record "it is not a regular file" as its Problem(). It must do this without blocking on the open, and that code still needs a look. In the test I create the FIFO with mkfifo inside the scratch folder, unlinking any leftover first, and assert that the call succeeds. I check that OneWrite() still returns 0 and that log.File()->Problem() carries that text. mkfifo does not exist on Windows, so the whole case sits behind a !_WIN32 guard.

That guard means the number of logged transfers differs by platform. Instead of asserting exactly 4, I assert at least 4 and count back from the end. The last three transfers are the two made while bus.log was named and the one after the setting was cleared. So Size() - 3 and the entry after it are the two lines the file must contain. The file check stays the same: "earlier line" followed by FormatTransfer of those two entries.

For the folder, I use ScratchFolder and WriteFileBytes from tests/support, which the CLI and camera-state tests move to as well. The CLI fixture's CliScratch already built a per-test, per-process folder and removed it in its destructor. Moving that into a shared helper gives this test the same behaviour, and the trailing remove_all goes away. The shared helpers live in torvix::testing, so this file moves into that namespace too. It also needs the bus log file header for File()->Problem().